The crash-safety tests no longer match how the updater handles bundles. The updater now refuses a bundle if any of its files has a second name, and it judges a release only in sealed form. It also keeps the earlier app next to the app itself, not at the candidate's path in the update folder. The tests still give each world hard-linked copies and stage unsealed candidates, so their releases would be refused. They also never check that a killed install leaves no stray bundle next to the app.

Right now `copy_app` builds each world's bundles with `cp -al`. That gives hard-linked copies of the apps in the shared temp folder, on the idea that nothing writes inside a bundle and the updater only moves and removes them. That idea no longer holds. The updater seals what it takes out of the app's place, and it rejects any bundle with a file that has a second name. So every linked copy would fail its judgement. Sealing through a link would probably also change the shared originals under `apps_` for every later world. Plain `cp -a` gives each world files of its own, and I'll rewrite the fixture comment to say why.

`stage` currently just copies the release to `Candidate.app` and writes `state.json`. The check now seals the candidate before the install judges it, and the verification tests reject a candidate that keeps a write permission. So `stage` has to seal the staged copy the same way, or no crash case will ever get to the exchange. `remove_tree` may need a look to confirm it can still delete a sealed copy on the next `copy_app` or `fresh`.

A killed install now leaves the earlier app beside the app, not at the candidate's path. I'll fix the comment on `swap_in_unconfirmed`, and its body probably needs a look so it really places the earlier app there. The shared final check should pin the new rule. After recovery, nothing named `.Vorle Remote.app.updating` may be left in the bundle's parent folder, which I get by cutting the bundle path at its last slash. That sits next to the existing checks on the state and on the leftover `installing` record.